The BMP decoder lives under user32 and has its own image type and size cap, while the OLE picture decoders keep theirs separately. Move BMP decoding into a shared imaging area with one decoded-image type and one pixel cap. Other components can then reuse it without depending on user32.

Today the BMP decoder sits in platform/user32. It fills a platform::BmpImage and is checked against platform::kBmpMaxPixelBytes. The GIF decoder and its relatives sit under platform::ole and check sizes with PictureSizeAllowed. That gives two image types and two caps for what is really one job. I'm moving bmp_decoder, bmp_context and bmp_reader to platform/imaging and decoding into platform::DecodedImage. The cap becomes platform::kMaxImagePixelBytes. Turning the bitmap out of pixels belongs with GDI, so it moves to gdi32's pixel_bitmap. While I'm in the context, I'm dropping the Stage enum: BmpDecode only ever set it to kError on a failure and never read it afterwards.

In this regression-replay test the only changes are the include path, the image type and the cap name. The test still requires that any kept input which decodes does so within the cap, and that LoadImageA on the file doesn't crash. Other tests need the same renames, and their helper TestImage becomes PixelImage.